Input options today can pick a single audio stream but have no say over a file's subtitle tracks: every one of them is always carried through. Users need to keep just one chosen subtitle track, or drop all of the file's subtitles, while the default still keeps them all.

TInputOptions has AudioStream, where -1 means "leave it" and any value of 0 or more picks one stream. It has no matching setting for subtitles. I want a SubtitleStream field that follows the same convention, so -1 keeps all tracks and an index of 0 or more takes that one track. Taking none needs a third state. I give it a named constant, NO_SUBTITLES = -2, rather than overloading -1 or adding a separate bool, because then one field fully states the choice and stays consistent with AudioStream. ExtOptions is unchanged; only its comment moves.

ApplyInputOptions must pass an index of 0 or more, or NO_SUBTITLES, to the engine. NO_SUBTITLES gets mapped to the engine's own no-subtitle value. Any other negative value should be left alone. SegmentsRefusal should treat NO_SUBTITLES as "no subtitle track". Tests should pin down all three states as they reach the engine.